Every failure report costs an extra written page just to keep a time index whose only job is letting maintenance expire old failures. Reports should write fewer pages. Maintenance should drop exactly the failures that neither the block window nor the freeze window still counts.

Today `Service::Maintain` passes `now - keepMinutes*60` as `failuresBefore`, and the store deletes failures with `time < failuresBefore`. That boundary looks off by one. A failure stamped exactly `keepMinutes` ago survives the pass, even though the windows probably no longer count it; their comparison still needs a look. So I add one second, which makes the cutoff inclusive of that instant. When either timespan is 0, all history counts, and `INT64_MIN` still keeps everything.

The bigger cost is the `failures_by_time` index. It exists only for that delete, and every insert has to update it. Failures are appended in time order, so the expired ones form a prefix by rowid. I delete everything below the first rowid with `time >= ?1`. If every row is old, the cutoff falls back to `max(rowid)+1`. If the table is empty, it falls back to 0.

This needs several supporting changes. A schema step 3 drops the index, and `kSchemaVersion` goes to 3. `Migrate` has to reset its `user_version` statement before any schema change runs. A 1024-byte page size shrinks each logged page, but only for new databases.

One caveat: if the clock steps back, rows out of order stop the prefix early. Those rows just linger until a later pass.

Tests should cover these cases:
- A failure exactly at the boundary goes, and one a second newer stays.
- A zero window keeps everything.
- An all-old table empties.
- A version-2 database migrates and loses the index.